Jobs sent to a CUPS queue whose name is not plain ASCII, such as "Büro", "печать" or a name with a literal "%", are not tracked correctly. Submitting works and returns a job id that starts with the queue name, but status lookups of that id do not reliably report it as queued, then printing, then completed. The likely cause is that CUPS writes such names differently in different tools. Tracking should work for any queue name CUPS accepts, because non-English printer names are common, and a job with the wrong status misleads the service that dispatched it.

Submit goes through lp, and the handle it returns is the job id as lp prints it, the raw queue name followed by "-" and a number. Status and the watching loop probably read lpstat -o and look for that id among the job lines. For these names the two tools disagree. lpstat -o percent-encodes the queue name inside job ids, and lp and lpstat -p do not. So the handle "Büro-N" never matches what lpstat -o lists, and the job looks missing, which most likely comes out as a wrong status instead of kQueued or kPrinting.

The handle should stay exactly as lp gives it, because callers already hold such ids and the printer name in them has to match what lpstat -p reports. That means the lpstat -o side needs decoding before the comparison. The other choice, encoding the handle to match, spreads CUPS's encoding rules into every lookup and is easy to get subtly wrong. The hard case is a name with a literal percent sign. "a%b" would presumably be listed with its "%" encoded, so decoding must be done exactly once and must not read "%b" as an escape. Multi-byte UTF-8 such as Cyrillic has to decode byte by byte into the same string lp printed. Any split between queue name and job number should also use the last "-", since names can hold more than letters. I still need to check where else job ids from lpstat -o are parsed, for example in cancel or in listing jobs, so that all of them go through the same decoding.

The test works against the private cupsd. For each name it creates a queue on a "sleepy:/2" device, which holds a job for a few seconds, and disables it with cupsdisable so the submitted job stays queued. It removes any leftover queue first and deletes every queue it made in TearDown.

The test pins down four things for each name: the handle starts with the raw name plus "-", Status reports kQueued while the queue is stopped, kPrinting appears in what WaitFor sees after cupsenable, and the last status seen is kCompleted within 60 seconds.